Several places each read a whole file into a string their own way, and the behaviour differs from copy to copy. The DOCX template copy, for example, would open a folder without any check. All of them should read files the same way: the whole content of a regular file, or nothing when the path is missing, is not a regular file, or cannot be read to its end.

In this file, copyTemplate reads the template through a local readWholeFile. It opens a std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns nothing only if the open fails or the stream goes bad. It never checks that the source is a regular file. Other modules have near-copies with the same gaps. The font resource reader checks is_regular_file before it opens, which leaves a window between the check and the open. The font book reader does not check at all. VQPDFPathUtilities already holds the low-level file helpers such as writeFileAtomically, so I'm giving it one readFile. That readFile opens the file first and then runs fstat on the same descriptor, so the S_ISREG test covers the file that is actually read. It uses the size as a starting hint, loops over read() until it returns 0, retries on EINTR, and grows the buffer if the file is longer than it claimed.

Here I drop readWholeFile and the fstream and sstream includes, and call the shared helper. The empty-template check stays with the caller. The other readers become thin wrappers over it or call it directly. A test should pin down a large file with an embedded NUL coming back byte for byte. It should also check that an empty file gives an empty string, not nothing, and that a missing path or a folder gives nullopt.